read_bench has no way to ask for help. Passing --help is treated as an unknown argument, so it prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped or scripted like any other tool.

Right now `usage()` always writes the usage text to stderr and returns 2. The only way to reach it is through the final else in the argument loop in `main`, which catches unrecognized arguments and also recognized flags that lack their value. Anyone running `read_bench --help` therefore gets an error exit. I'll make `usage` take the exit status. It prints to stdout when the status is 0 and to stderr otherwise, and it returns the status it was given. The error path passes 2 explicitly, so its behaviour stays the same. Keeping one function keeps the text in one place.

I check `--help` at the top of the loop, before `--write` and `--fscanf-loop`. It exits as soon as the loop reaches it. An earlier `--write` or `--fscanf-loop` still returns before the loop gets that far, and an earlier invalid argument still fails with status 2. A test should check that `--help` exits 0 with the usage text on stdout and nothing on stderr. It should also check that a bogus flag still exits 2 with the text on stderr.